Exporting hotels or failures loads every row into memory before writing anything, so a large database can make the export tool slow or exhaust memory. The export should stream rows, keeping memory flat however big the tables grow. Its documentation should say what a part-way failure leaves behind.

Today the export reads the whole table with ReadAllHotels or ReadFailures into a vector. Only then does it write CSV, JSON lines or the workbook, so memory grows with the tables. The summary is different: it holds one line per desk and destination, so it can stay a list. I want the store to call back once per row from a forward-only query, with the writer pushing each row through the ChunkedWriter. I prefer that over paging with LIMIT/OFFSET, which is slower, or keeping the vectors and only flushing early, which still holds everything in memory. WriteWorkbook should take row sources the same way.

The header comment of RunExport must describe the new behaviour honestly. On standard output, rows are already out when a later database error throws, though the exit code still reports failure. A file given with --output is untouched, because ExportOutput only replaces it on full success. A write error has to stop the read. Tests should pin down that partial stdout case, an untouched output file, and that the output matches the old vector-based CSV.